The default plot budget of 100,000,000 steps per layout pass is far too generous. Real drawings need only a small fraction of it, and a drawing that never finishes drawing can keep a run busy for about a minute before it is stopped. The default should be lower so that such drawings fail within seconds. The help text and the expectations in the conversion tests should state the new default.

The render limits header sets kDefaultPlotBudget to 100'000'000. Its comment reasons that the busiest test drawing needs "a few million" steps and that a runaway drawing stops within about a minute. That estimate is looser than the measurement now supports. Across roughly 1,900 real drawings the busiest needs under 500,000 steps. That makes 50,000,000 a hundredfold margin over the worst real case, and a runaway pass should then stop in seconds. I could pick something tighter, but a factor of a hundred leaves room for heavier drawings than the corpus holds. I am changing only the default. PlotLimits still takes its budget from the constant, and users can still raise it with --plot-budget.

The constant is echoed in other places, so they need updating too. The --plot-budget help line must say 50000000. The conversion tests check the exact engine call sequence, including SetLimits with the input size limit 4294967296 and the plot budget. Both OneFileEngineCallsInOrder and DwfInputIsImportedIntoANewDrawing need to expect SetLimits(4294967296,50000000). That pins down that the new default actually reaches the engine for both the DWG/DXF open path and the DWF import path.